Copying a file with a photo name whose metadata part is very large, such as a video or huge raw file under a .JPG name, fails as a read error today. Such a file should instead load as a metadata failure and be copied unchanged. Damaged JPEG heads should also be testable directly against the segment walker.

Right now load() walks the JPEG segments with the file-local findStartOfScan. For a non-JPEG, the whole file counts as the head. When headSize exceeds FrontReader::MaxFront, load() returns ReadFailed with "its metadata part is larger than 1 GB". That treats a perfectly readable file as unreadable. The head is also rewritten in one buffer, so a size past 2 GiB would overflow that buffer's size. I want a limit that belongs to PhotoCopier itself, so the header now declares MaxHeadSize at 256 MiB. Past it, load() returns MetadataFailed with the size in MB, and the caller copies the file as it is. This is also a separate constant and not a reuse of the reader's MaxFront.

I also expose a static findStartOfScan(int fd, qint64 size, qint64 *headerEnd) that wraps a FrontReader. This lets tests feed damaged heads straight into the walker. Because of the name clash, the call inside load() has to become ::findStartOfScan. A test should pin down that a sparse 3 GiB non-JPEG named video.JPG loads as MetadataFailed.